The bubble compositor is about to seed its person mask from a face found in the camera picture, but the synthetic test scene always puts the figure in the same place, dead centre with the head in the upper third. That cannot tell a face-seeded mask from the segmenter's default guess of a person in the middle. Tests need to stand the figure elsewhere in the frame. They also need a way to find where the head ended up in a picture after it has been scaled or cropped, so the result can be checked.

Right now makeFigureScene fixes the figure's geometry. The centre across is 0.5 of the width, the head centre is 0.30 of the height, and the shoulders sit at 0.48 of the height. The head radii scale with height only. That matches exactly what the segmenter assumes when it has no face. So a test of the new face-seeded path would pass even if the face search did nothing. The scene has to be placeable. I'll add a FigurePlace holding centerX and headY as shares of the picture, with defaults of 0.5 and 0.30. There will be an overload taking it, and the old signature will forward FigurePlace{} to it. Existing callers keep the same picture.

For the shoulders I'll tie shoulderY to the head as headY + 0.18·h instead of giving the place a third field. At the default that works out to the old 0.48, so the default scene is unchanged. Moving the head then carries the body with it, and a caller can't build a figure whose shoulders are detached from its head. The head radii stay proportional to height. The rest of the drawing is parameterised by cx, headY and shoulderY, which I still need to confirm, so it should follow without further edits. I should check that a figure moved near an edge still draws sensibly, with the truth mask clipped to the frame.

The second need is locating the head in an output picture. The scene's face rect describes the source frame. After the compositor crops and scales, that mapping is its own business, and recomputing it in the test would only restate the code under test. I'll find it in pixels instead. The skin tone is a known BGR of about (120, 150, 205) plus noise. I'll threshold each channel within ±24, then take the largest 8-connected component, because subsampled pictures leave stray fringe specks near the tone. That component is the head and neck together. So the box uses the component's left, top and width, and a height of 4/3 of the width, which leaves the neck out. Non-BGRA input, zero size, or no skin at all returns nullopt. That fits the header comment saying nothing comes back for another format or a picture without the tone.

Tests should pin down a few things. The default overload must still produce the same frame for a given seed. findFigureHead on a placed scene should land close to the scene's face rect. Most importantly, a compositor fed an off-centre figure should produce a mask that covers the figure rather than the middle, with the head found where the visible crop shows it.